Rows of list answers are read by a separate column-by-column converter. A member it cannot read quietly becomes a default value. Rows should be read through the same model classes the table definition names. A member those models cannot read should fail as an invalid answer that carries the reader's own message and the HTTP status, so callers can tell it apart from HTTP and transport errors.

Today the answer reader walks each array element with its own converter (MemberAt, CellOf and the like). It falls back to 0, an empty text or an empty cell whenever a member is missing or of the wrong kind, so an unreadable answer looks like data. I want the elements read into models of the definition's class through the JSON engine and then appended as rows. The engine raises its own exception, and I turn that into ERestInvalidResponseException so every unusable 2xx answer is that one error.

The existing constructor takes (int, string) and wraps the reason as "Resposta inesperada do serviço (HTTP <status>): <reason>.". A read failure should instead keep the reader's text ("Error on read property ...") as it is. A second (int, string) constructor would clash with the first, so I add a private one selected by an empty tag struct and a static factory, Leitura, that calls it. StatusCode stays as it is.

ReadOutcome's table parameter moves from plat::RowTable to plat::MemoryTable, with the header include switched to platform/memtable.h. I still need to check how that fits the client's Executar, which still takes plat::RowTable* while the tests pass a MemoryTable.

A test should pin down two things. First, a member of the wrong type raises this exception with the reader's text and the right status. Second, a missing member still yields the model's constructor value.